The plain-text sidecar written next to a searchable PDF fails badly when the disk is full or the folder cannot be written. The error is whatever Qt's file class reports, and it does not name the file. It should fail the same way the PDF output now does. The message should give the real reason and the file's name, and any earlier sidecar should stay untouched.

Today writeTextSidecar opens a QSaveFile on the ".txt" path beside the output. It writes the joined page texts and calls commit. If open or commit fails, it throws PlatformError with file.errorString(). The result of the write itself is never checked, and the message is Qt's generic wording rather than the system reason tied to the file name. The PDF writer has already moved to StagedOutputFile and FileErrors. Its write failures come back as PlatformError from the staged file's pipeline, and its messages read like "not enough space … for \"name\"". So I want the sidecar to go through the same path and not keep a second, differently worded one.

I build the UTF-8 bytes first, then create the StagedOutputFile. If create fails, I throw with FileErrors::writing(errno, path), so errno has to be read right after create, and cerrno needs including. I write through pipeline(), then close and commit, and I rely on those to throw their own explained errors. I still need to check that close and commit really throw rather than return false. A test like the full-disk one should pin down that a full disk leaves the earlier sidecar byte for byte, with no hidden temporary file, and that the message names the file.